When a tile-compressed image holds floating-point values, the tiles are quantized. They then need both a scale and a zero point. Each can come from a table column or from a keyword. If either is missing, the file should be rejected with a clear explanation. Rice, HCOMPRESS and PLIO tiles of floats are always quantized, so the explanation must make that plain too.

The file keeps its error texts as inline constexpr char arrays with printf-style placeholders. Examples are rice_parameters, which explains the cfitsio BLOCKSIZE/BYTEPIX limits, and dither_seed, which explains the ZDITHER0 range. Missing scaling for quantized float tiles gets no dedicated text here. A file lacking ZSCALE or ZZERO would probably fail later and less clearly, or produce garbage values. I add one more entry next to those two, in the same style. It takes the BITPIX as %d and two %s slots, which probably describe how the scale and the zero were found (for example absent, or as a column or keyword). It also names the three algorithms that force quantization, so a user with a Rice float image understands why scaling is required even without ZQUANTIZ.

The check that formats this message still needs writing. It goes where the compression parameters are validated, and it has to treat a column or a keyword as equally valid for each value. Tests should cover a Rice float image missing ZZERO, one missing ZSCALE, one using ZSCALE/ZZERO columns, which must pass, and an integer BITPIX image without them, which must also pass.